The keyword table breaks on bad input. If a null keyword reaches it during a full reload or an append, the whole fill goes wrong. If something asks for the alignment of a column the table does not have, it gets a made-up answer. I want a bad keyword logged and skipped while the other rows still appear, and an out-of-range column reported as an error.

Today rowFor builds a Row by dereferencing the keyword with no check, and reload does the same inline. A null KeywordPtr therefore fails in the middle of the loop, after beginResetModel or beginInsertRows has already run. columnAlignment tests only the three left-aligned columns, so any other int, out-of-range ones included, falls through to AlignHCenter. My plan is to replace rowFor with fillRow(Row&, keyword), which throws AppError ObjectNotSet (91) on null. Filling in place lets reload keep overwriting existing rows and reuse their memory. Each caller catches the error, writes it to ErrorLog and moves on. I considered filtering nulls up front without exceptions. I'm going with the exception so that the existing AppError and ErrorLog reporting path carries the problem.

In reload I track a filled count and resize to it afterwards. appendKeywords needs to build its rows before it calls beginInsertRows, so the inserted range matches what actually lands, and it should return early if nothing survives. The headers need the new comments, including AppError 9 for a bad column. Tests should cover a null among valid keywords: rowCount excludes it, the order is kept, and an all-null append inserts nothing. They should also check that columnAlignment(-1) and columnAlignment(ColumnCount) throw.